The FFT path of the lagged sums in the ARX estimation uses too much memory and too few threads when there are many signals. Each running work item keeps its own copy of every pair's summed cross-spectra. Parallelism is capped at one item per group of blocks, so short data or long lags leave most threads idle. Turning the sums back into lags runs on one thread. I want memory bounded by the signals and a group of blocks rather than by pairs times threads, and work spread over pairs. Results must stay bit-identical and independent of the thread count.

Today `LaggedSums` splits the blocks into tasks of `kBlocksPerTask` blocks and runs the tasks in parallel. Each task borrows a buffer the size of `total`, which is 2·pairs·bins doubles, from a `BufferPool` shared between workspace copies. It transforms each of its blocks, accumulates every pair's cross-spectrum into that buffer, and hands it to an `InOrderSum` that adds the shares into `total` in task order. After that, a single thread inverse-transforms pair by pair. With p signals the share grows as p², and there is one share per running task, plus any waiting to be added. That is why `ArxWorkspace` needs a shared pool and a hand-written copy constructor, and why the delay-test and CV workspaces copy `products` and `arx` only to share it. Parallelism is ceil(blocks/8), which can be one or two items when the data are short or L, and so F, is large.

I want to turn the loop inside out. Groups of `kBlocksPerTask` blocks run one after another. Inside a group, the blocks' forward transforms run in parallel, one item per block. Each stores a_b and s_c, real and imaginary parts of every signal, into one workspace buffer of `kBlocksPerTask`·4·p·bins doubles. A second parallel pass then splits the pairs into at most `kPairPieces` pieces. Each pair sums the group's blocks in block order into a small zeroed accumulator of 2·bins and adds it into its own slice of `total`. Pieces write disjoint slices, so no pool, no `InOrderSum` and no shared state between copies is needed. Memory no longer depends on the thread count, and the pair pass keeps threads busy even with one group.

Determinism is the point to check. Before, every element of `total` came from blocks summed from zero within a task, with the task sums added in task order. Now the same blocks, still grouped by `kBlocksPerTask`, are summed from zero and added in group order. `multiply_add` works bin by bin, so the floating-point operations per element should be identical, giving bit-identical results that do not depend on threads. Keeping the group size fixed at 8, rather than sizing it to the thread count, is what makes this hold. Summing all blocks per pair at once would avoid the per-group barrier, but it needs every block's spectra in memory at once.

I also parallelise the back-transform over signal b. Signal b handles pairs (b, c≥b) and writes only S(b,c,·) and S(c,b,·), so different b never touch the same element. Its first pair index is b·p − b(b−1)/2, the number of pairs whose first signal is below b. Each item gets its own Eigen FFT, spectrum and corr buffers.

Edge cases: the last group may hold fewer than 8 blocks, so both passes use `count`. When pairs < 64, pieces equals pairs and each piece gets one pair. The range piece·pairs/pieces splits pairs evenly, including when p is 1. `cancellation_point` stays in each parallel item. The `first` inside `transform` shadows the group's `first`, which is harmless but worth a glance.

Elsewhere, `ArxWorkspace` drops `item_spectra`, its custom constructors and the pool include, and gains `block_spectra`. `DelayTestWorkspace` and `CvWorkspace` stop copying the ARX workspace in their copy constructors, and their comments need updating. A test should pin lagged sums, through the FFT path with several groups and a partial last group, to be bit-identical across thread counts and equal to the direct products within tolerance. It should also cover p = 1 and more than 64 pairs.